A missing or short lunar grid file is reported only as a bare false. Other data loaders are moving to a structured failure, so the lunar grid load should also say what failed, which file, and why. The limb display can then build its message from that, like the other failures.

Right now loadLunarGrid reads the grid with readInt16Grid, which expects lunarGridRows times lunarGridColumns values. It returns whether the grid came back non-empty. The caller in the limb drawing code gets a bool and shows fixed lines about the missing grid and the tool command. The city table and colour table loaders now return an Outcome, which is empty on success and holds a Failure on error. The lunar grid is the odd one out. I'll make it return Outcome too. On an empty grid it returns a Failure of kind lunarGridMissing, naming lunarGridFileName, with no line number and a short reason: the file is absent from the data folders or shorter than the grid. On success it returns std::nullopt.

Failure sets no line number, since a short file has no single bad line. The header comment must now name lunarGridMissing. The caller should test the Outcome and pass the Failure to lunarGridMissingLines, which gets its lines from failureLines. The command line still has to be wrapped. I still need to check that failureLines gives the command for this kind of failure. A test should check both cases: a missing file and a truncated file each give lunarGridMissing with the file name, and a full-size file gives no failure.